Importing draws from a file whose path contains non-ASCII characters can fail. The import window converts the path through the program's text encoding, and the command-line import does the same. A path should reach the file system exactly as the user gave it, the way the other windows already keep paths.

Today TImportDrawsForm passes the browsed file name through ToText. FileName() also runs FileE->text() through ToText, and btnBrowseClick turns the chosen name back with FromText. ToText and FromText probably convert to and from the legacy Windows-1252 text encoding used for game data. That is wrong for paths. A name with characters outside that code page can be garbled or lost before the file is opened. The other windows keep paths in the file system's own encoding, so this form is the odd one out. I'll use toStdString and fromStdString instead, which keeps the UTF-8 bytes. The empty-name check in the chooser can go too, because an empty QString already gives an empty string.

RunImport has the same problem on the command line: it rejects or converts the path with Utf8ToWin1252. It should take the argument as given. Tests should cover a path with non-Latin-1 characters, checking that it round-trips through the browse callback into FileName() unchanged and that the command-line import opens it.